A toolbar hover button that shows only a picture and no caption sizes itself lopsided. Its size hint leaves extra space on the right, and the bottom margin need not match the top. An icon-only button should keep the picture centred, with matching margins on opposite sides.

Today `HoverButton::sizeHint` lays out the parts and takes the right edge as the larger of the picture's and the caption's far edges. It then adds a fixed 6 across and 4 down. An empty caption still gets a rectangle placed past the picture, after the gap to the caption, and the old comment says rectangles of no size still mark where the parts start. That empty rectangle pushes the width out even though nothing is drawn there. The fixed additions also have no tie to the margin that `layoutFor` leaves before the parts, so sides need not match.

Padding differently when the caption is empty would be fragile. Instead I will union only the non-empty rectangles and mirror the leading margin after them: width is `used.right() + 1 + used.left()`, and height works the same way. The result is still expanded to `minimumSizeHint`. If neither part is present, `minimumSizeHint` comes back directly. A test with a `ToolbarButton` holding a picture and no caption should resize it to its hint and check:
- equal left/right and top/bottom margins around `pictureRect`;
- the picture drawn at its centre;
- background colour near the right edge.